When `3do` is given a first word it does not know, it always answers with the same "unknown command" complaint. That doesn't help in the two most common cases. One is a near miss, like `chek` for `check`, where `3do` should name the command that was probably meant. The other is options written before the command, like `3do --json check`, where `3do` should say the options belong after the command, or that a command must come first. These should still be usage errors. Separately, `check`'s help should describe its `--json` and `--all` options.

Today `runThreeDo` looks up the first argument with `findCommand`. On a miss it calls `usageError(first)`, which only says "unknown command (see 3do --help)" and returns `kExitUsage`. Nothing looks at how close the word is to a real command, or whether it is an option that was simply placed too early. The wording lives inline here, while the related option-parsing code is moving its texts into shared `say::` constants in the common messages header. So I plan to take these texts from there too, as `kUnknownCommand`, `kDidYouMean`, `kOptionsAfterCommand` and `kCommandFirst`, which that header needs to gain.

For near misses I compute a plain edit distance: a single-row Levenshtein over the word and each name in `kCommands`. I keep the nearest name whose distance is under 3, so at most two edits away. A strict comparison means ties go to the command listed first. A cutoff is better than always suggesting something, because a word far from every command should still get the plain unknown-command message rather than a misleading guess. The word is only read, so the row vector sized by the command name is enough.

For options first, the branch applies when the first argument starts with `-` and is longer than just `-`. A lone `-` still goes to the unknown-command path. I then scan the remaining arguments for a real command. If one is found, I name both the option and that command and say the options go after it. Otherwise I say the command must come first. Only `argv[1]` is reported even when several options precede the command, and that is deliberate. Any later word equal to a command name counts, even if it was meant as an option's value, and I think that is acceptable for a hint. `--help` and `-h` are probably caught before this lookup, but that still needs a look so they don't start being treated as misplaced options. All paths keep returning `kExitUsage`. The new code needs `<algorithm>` for `std::min` over an initializer list, `<vector>`, and `printed` from the text header.

Tests should pin down several cases, all exiting with the usage status:
- A one-letter typo of `check` suggests `check`.
- An unrelated word gets the unknown-command message.
- `3do --json check` says to put the option after `check`.
- `3do --foo` with no command says the command comes first.
- `3do -` is reported as an unknown command.
- `check --help` lists `--json` and `--all`.